The picture viewer needs what the print and zoom features depend on. It must show the print dialog and let the user cancel. It must also print to the system's first listed printer, as the viewer does. Finally, it must cap how much memory one decoded picture may take, so that zoom levels too large for memory are not offered. All three should be replaceable in tests.

ViewerServices today gives viewers hasPrinter, a printTarget that is the default printer, and chooseSaveTarget for the save dialog. Nothing lets a viewer ask the user to confirm a print. Nothing hands it the first printer in the system list, which is where the picture viewer prints no matter what the dialog picked. A viewer also has no memory budget for a decoded picture, so it cannot tell which zoom levels are too big. I am adding three members. confirmPrint takes the parent widget and returns whether the user confirmed. firstPrinter returns null when there are no printers. pictureMemoryLimit is a qint64 that defaults to 512 MiB, and I include QtGlobal for the type.

I am using std::function members rather than calling QPrintDialog or QPrinterInfo inside the viewer. That matches the existing pattern and lets tests count dialogs, refuse them, and point printing at a PDF. ViewerServices::system wires the real dialog and the first listed printer. The shell copies its own pictureMemoryLimit over the default. Tests should check that cancelling the dialog prints nothing, that the PDF output is correct, and that zoom levels are limited once the memory limit is lowered.